When the extended detection reads an ordinary document's own title, the run report and the batch CSV should say so, but only where its reading actually differs from the title the analyzer's plain walk found. Today a boolean just switches the title reading on. The extension never learns what the analyzer found, so it cannot tell whether its title changed anything. For example, the registered Minzdrav order, whose title's last line the plain walk drops, shows only "2 registration". The rule report should credit the title rule exactly where it matters, so the rule statistics stay honest.

`CExtendedDetection::Complete` takes `bool ownTitle`, and `COrdinaryDocAnalyzer::Run` passes `true` through `CompleteExtended`. Inside, `FindOwnTitle()` reads the act's own title from the top with no knowledge of what the analyzer's own `FindOwnTitle(lines)` returned a moment earlier. So the extension cannot decide whether `ExtendedRuleOwnTitle` did any work. The "Extended:" line and the CSV column should name a rule only when it changed the outcome, and for the title that means comparing against the plain result.

The analyzer already holds that plain result in the local `own` before it calls `CompleteExtended`. The smallest honest interface is to hand it over. `Complete` takes `const std::string* plainTitle` with a default of `nullptr`. A null pointer keeps the old "not an ordinary document, don't look" meaning, and a non-null pointer both switches the reading on and supplies the comparison. I prefer this to keeping the bool plus a separate string argument: two arguments could disagree, while the pointer says both things at once. I also prefer it to comparing afterwards in the analyzer, because the firing set and its evidence live inside the extension. `FindOwnTitle` then takes `const std::string& plainTitle` and marks the rule fired only when its title differs. `CDocAnalyzer::CompleteExtended` changes signature to match, and `Run` passes `&own`.

On edge cases, when the extension finds nothing, `OwnTitle()` stays empty, the analyzer keeps its own title, and nothing should be counted. When both readings agree, the rule must stay silent even though the extension did read a title. The comparison has to be of the whole title as the extension would report it. I still need to check whether letter case or line joining could make two equal titles look different, since that would inflate the count. Callers other than the ordinary analyzer keep the default and are unaffected.

The extension tests must move with this. The convert test on the registered Minzdrav order should now expect "Extended: 2 registration; 6 title", since the plain walk loses the title's last line there. The batch report should show "4 signature; 6 title" for the document that fired notes, chambers and signature. The card expectations also shift. The water and forest codes expect only "КОДЕКС", the composed question-answer sample leaves the wrong list, and `rightOn` rises from 17 to 18. I should confirm which of these come from the title change and which from other work landing alongside. The letter sample must still show nothing fired.

While editing the header I also realign the enum comments, wrap `SetPhrases`, and align the member comments to the formatter's column. None of that changes behaviour.